The slideshow settings dialog only speaks Japanese. Its window title, the four checkboxes, the two group box titles, the "ミリ秒" unit label, and the Start and Cancel buttons are all fixed strings. When a user picks English from the language menu, the main window switches but this dialog stays in Japanese, even if it is open at that moment. Every caption should come from the language file and follow the current choice, including a switch made while the dialog is showing. The line that describes the interval should also appear in the chosen language.

Today the TfrmSlideShow constructor builds every widget with a literal Japanese caption. chkFullScr, chkEnlarge, chkRepeat and chkRandom are created with their text. So are the "表示・順番" and "表示間隔" group boxes, the millisecond unit label, and the Start and Cancel buttons added to the QDialogButtonBox. setWindowTitle takes a literal too. Nothing ties these strings to a language setting, so a language switch has nothing to act on. The dialog is stuck in the language it was compiled with.

The other dialogs are being moved onto the UiTexts helper, so I'll use it here as well. Texts.WindowTitle, Texts.Text and Texts.Title take a widget and a key, and return the widget so it can be chained. That lets me keep each construction line nearly as it is and keep the existing setObjectName calls. The keys follow the form pattern, such as frmSlideShow.Caption, frmSlideShow.chkRepeat.Caption, frmSlideShow.grpOrder.Caption and frmSlideShow.lblUnit.Caption, so they line up with the entries in the English .lng file. I could instead override changeEvent and set every string again there, but that would duplicate the key list. The registry approach also presumably covers a dialog that is already open when the menu fires, which is exactly the case to fix.

The buttons need care. QDialogButtonBox::addButton takes the text up front, so I pass an empty QString and let the helper fill it. It returns the QPushButton, so btnStart and btnCancel stay the same pointers, and setDefault on btnStart keeps working.

lbInterval is the tricky case. Its text is not a fixed caption. It is computed from the field through SlideShowScale::IntervalLabel(TypedFieldValue(FieldValue())), and it starts out empty. A plain key binding would overwrite it with a constant. So I register a lambda with Texts.Add that recomputes the label when the language changes. The lambda only does this if the label already shows something, so a blank label stays blank until the value logic fills it. That depends on IntervalLabel itself reading the current language. I should check that it does, and that its wording has keys registered, or the rebuilt text will still come out in Japanese.

Outside this file, the English.lng file needs an entry for every new frmSlideShow key. The defaults for Japanese must match the old literals, so the built-in language looks exactly as before. The wallpaper dialog gets the same treatment for its combo items, and the main actions get a Retranslate pass.

For tests, one check should load English.lng and confirm that every registered default name has an entry with the same %n placeholders. That catches a key I forget to add. A window-level test should open the slideshow dialog, switch to English from the menu, and check that the dialog title is "Slideshow Settings" and that chkRepeat reads "Repeat". It should then switch back and confirm the Japanese text returns. A case that sets an interval, switches language, and checks that lbInterval changes would also be worth adding.